Seeking in compressed audio is not always sample-exact. With a long VBR MP3, especially at a low rate like 22.05 kHz where coded frames are half-size and the encoder's priming spans more than one frame, the samples read after a seek can differ from what a straight decode gives at the same position. When the demuxer lands later than asked, later samples can also shift out of place. A seek should return exactly the samples a straight decode has at that frame, and the song's start should stay intact. Low sample rates should also be covered alongside the existing formats.

Today `SeekSource` turns the target sample into a stream timestamp with `av_rescale_q` from `m_inRate` to the stream time base, offset by `m_startPts`, and aims exactly there. It falls back to earlier points, and to the start, when the demuxer cannot reach that spot. Landing early is harmless because the samples before the target are dropped. The problem is aiming exactly at the target. The decoder needs packets from before the sample's own frame to produce it, because of encoder priming and because MP3 frames depend on earlier data. A seek to the exact timestamp probably skips those packets, so the first samples out differ from a straight decode. At 22.05 kHz, where frames are smaller and the priming covers two of them, this shows up most.

Since landing early costs only discarded samples, I'll aim a fixed margin earlier instead of trying to work out per codec how many packets the decoder needs. The margin is four frames, `4 * std::max(m_frameSize, 1152)`, in input samples. It is subtracted before rescaling, so it scales correctly with the stream time base. The floor of 1152 covers streams whose `m_frameSize` is unknown or small. Near the start, `at - margin` goes negative and lands before `m_startPts`. I probably rely on the existing fallback to the start here, but that path still needs a look.

The other half is `Convert`. When the first timestamped frame after a seek sits past `m_srcStart`, either because the demuxer overshot or because the decoder dropped leading output, the samples must keep their true positions. I'll pad the output with silence up to that position, rescaled to `m_outRate` and rounded down. The padding byte is 0x80 for 8-bit output and 0 otherwise. Then `m_srcStart` moves to that position. Gaps that are not positive, or not below 1 << 24, are skipped so that a bogus timestamp cannot trigger a huge allocation. The margin costs extra decoding per seek, so the decode bench gains a seek mode that reports the mean and worst time of random seeks, each followed by a read.

The test should build a five-minute stereo VBR MP3 at 22.05 kHz whose content keeps changing, so that frame sizes vary. It should check that a straight decode yields exactly 300 seconds of output frames, so nothing of the start is lost. Then it should seek to a dozen random frames from a fixed seed and compare each 4096-frame read byte for byte against the straight decode. I'll also add a 22.05 kHz stereo FLAC case to the format table so that the existing per-format checks cover a low rate too.